When a recording run fails while its session is still being set up, resources are left behind. For example, the local server starts but the client cannot attach, or the first block allocation fails. Because the failure happens before setup completes, none of the normal cleanup runs. The server, the client and any blocks already handed out stay in the bus. A failed run should report its reason and leave the bus exactly as it found it, however early it fails. Without that, a run with a failed allocation leaks into every later run and test.

Right now the session constructor does all of its setup inline. In the local case it starts the server, then opens a local client, then allocates the 32-byte working block through alloc. It throws a failure if the server does not start, if no client is reached, or if a remote port has no server. The cleanup lives only in the destructor: it frees the bitmaps and blocks, closes the client and stops the server. In C++ a constructor that throws never gets its destructor run. So a throw after tamsa_server_start succeeds leaves the server running. "cannot reach the server" is one such throw, and so is a failing alloc. A throw after the client opens leaves the client open too, and probably any block alloc has already recorded.

The member list hints at another fix: wrapping server_ and client_ in owning handles with custom deleters. But the block and bitmap frees need client_ still open, which ties the fix to the member order and spreads the teardown thin. I'd rather move the setup into an open() and the teardown into a release(). The constructor calls open() inside a try and, on any exception, calls release() and rethrows; the destructor just calls release(). For this to work on a half-built session, release() has to tolerate null handles. The old destructor already passed a null server_ to tamsa_server_stop in the remote case, but I should still check that tamsa_client_close accepts null. release() also clears both vectors and nulls the pointers, so a second call does nothing. With no client, the vectors are empty and the free loops are skipped.

The test I want injects a failure at each allocation n in turn over a full pipeline run. It should check that the allocation snapshot after the run equals the one before, and that every injected failure yields a non-empty reason. The exceptions are the final uninjected run and the stop message's block, which the server does without, so both of those runs should go through.